The depth-range check on the Max Depth and Contamination fields compares against the real machine's memory every time. Tests cannot make it refuse without asking for huge profiles. The autoconvolution start guard has the same problem, and it also ignores how much memory is free right now. The memory guards should compare against figures a test can set smaller. On a normal run they should still use the machine's own figures.

Right now checkDepthRange takes a depth, a step and a field name. It refuses a depth that is not finite or is negative. It also refuses one whose point count, ceil(depth / step), is above the int32 maximum. Last, it refuses when points times 2 times sizeof(double) would take more than half of memory, as exceedsHalfOfMemory judges it. That memory figure comes from the machine itself, so the only way to test the refusal is to ask for enormous sizes. The autoconvolution guard is changing to accept a MemoryLimits and to check available memory as well. CommandContext is getting a `memory` member that defaults to the machine's figures and that a test can replace with smaller ones. I make the depth check follow the same pattern. It takes a `const MemoryLimits&` and passes it on to exceedsHalfOfMemory. Both callers, applyMaxDepthField and applyContaminationField, hand it context.memory.

I considered reading a global override instead. An explicit parameter keeps the dependency visible and matches checkInputs. The non-finite check and the int32 point-count check stay as they are. The message also stays "needs more depth points than this machine can hold." A test should set small limits on the context and confirm two things. A Max Depth whose points × 16 bytes is just over half the installed figure is refused. One at or under that figure is accepted. The Contamination path refuses on the same grounds.